In a Latin-language interface, Japanese and Chinese text shows up as empty boxes. This matters because file and pad names come from users' files and can be in any script. Every interface language should draw every character an installed face has. A character no face has should show one visible box, and invisible formatting characters should stay invisible.

Today InterfaceTypeface picks a single default face from the interface language. That is DejaVu Sans for Latin and Cyrillic, or the matching Noto Sans CJK face. Only that face is ever opened. The framework does no glyph fallback on this platform, so any character the face lacks draws as a box. The faces are also found by walking font directories for fixed file names. Instead I will find them through fontconfig by family and style, keeping the "Book" regular style for DejaVu. I will pass each opened face a fallback that asks an ordered list of families first and then any installed face. To expose that order I am declaring getFallbackFamiliesForLanguage in the header and updating the class comment.

The order is the primary face, then a CJK face, then DejaVu Sans, with duplicates removed. A CJK interface keeps its own CJK face so Han characters keep its forms. Any other language falls back to the Japanese face. The test should check several things. Under the Latin face, 日 and 語 must draw real, distinct glyphs. Under Japanese, 日 should have about the same ink as the Latin fallback glyph, showing the fallback is the CJK face's own glyph at the same size. Korean, Cyrillic, Greek, Arabic, hiragana, emoji and Devanagari must all draw ink in each language. U+10FFFD should draw one consistent box, and a zero-width joiner should draw nothing.